Practising copy against a clean, perfect signal does not prepare anyone for real reception on the air, where noise, fading (QSB), static crashes, chirp and other stations get in the way. The program should let the user switch on simulated band conditions and set them. This belongs in the sound menu next to the Wave quality setting, as an entry captioned "バンドコンディション(&C)...". Lessons played under those conditions should be recorded with them, so that the history can pick them out. The form tests have to expect the new menu entry.

The main form's sound menu, mnuSound, currently holds mnuSoundWave, mnuSoundBeep, a separator and mnuSoundQuarity, in that order. Only the first two are checkable. The controls test pins two things. The first is that each named member points at the control of that name. The second is that each menu holds exactly its entries, in order, with the exact captions. So adding a band conditions entry to the form breaks both tests until they list it too. I'm adding mnuSoundBand after mnuSoundQuarity. Its caption ends in "..." because it opens a dialog, though the existing mnuSoundQuarity caption "Wave音質設定(&Q)", which also opens a dialog, carries no such mark. Putting it last keeps the other captions and indices unchanged.

In the ordered-entries data I add mnuSoundBand to the names and "バンドコンディション(&C)..." to the captions. The checkable list stays as mnuSoundWave and mnuSoundBeep only, since the new entry is a command and not a toggle. I also add NAMED(mnuSoundBand) to the member-to-name table. The longer row no longer fits the old alignment, so I reflow it. The &C accelerator should probably be checked against the W, B and Q already in the menu. C is free there.

Other work has to land alongside this. There is the dialog itself and a renderer that mixes the conditions into the output deterministically from a seed. The lesson record gains band and bandSeed, and the seed has to survive the full unsigned 64-bit range in storage. The history filter gains a flag that selects only lessons played under band conditions, and the history window gains a BandCombo, which shifts its tab order. The smoke situations should also trigger mnuSoundBand, so that opening the dialog is exercised just as the WAV settings dialog already is.